Two games that end at about the same time can both save the top list, and one entry can be lost. Saves should take turns across programs, so that each game ranks its entry into the list as the file holds it at that moment. A game killed mid-save must not block later saves. If the folder is read-only but the list file is writable, taking turns must still work there and the save still goes through in place. A game that cannot get its turn should wait only a bounded time and then get a clear Hungarian message.

The window is being changed so that Enter, and the session manager's save request, rank the entry into whatever list the file holds at save time. That means a read, a merge and a write. Without something that makes other processes wait, two games can interleave those steps and one game's write hides the other's entry. So saves need a lock that works across processes. These fault tests have to describe how that lock behaves when saves are killed and when the folder is read-only.

Today the kill test forks children that save in a loop, and a child that gets a save error exits with code 2 and gives no reason. Once the children take a lock, a failure is more likely to be a lock problem than a write problem. So the child should print the error message to stderr before it exits, which makes a failing run readable.

The list is replaced through a temporary file, so locking the list itself would not hold across the replacement. The lock therefore has to live in its own file next to the list. That file can outlive a killed save. The test has to accept it, but no more than one: a later save takes over the lock of a game that ended and is done with it. The lock file's size has nothing to do with the list's size, so the size bound applies only to temporary files. The "at most one per kill" count also applies only to temporary files. I will tighten the name check to the list name plus a dot, so that only files derived from the list count as strays. The final check also gets stricter. Instead of comparing counts, every stray left after the successful saves must be one that was already there, and the lock file must not be among them, because a dead game's lock should be gone after the next save.

The harder case is a folder that takes no new file. The existing test for a folder that refuses the replacement already covers writing in place. Here no lock file can be created either. The fallback is to lock the list file itself. That is consistent, because in such a folder the file is rewritten in place and never replaced, so a lock on it stays meaningful.

The new test sets the file to 0666 and the folder to 0555. Under root it runs the steps as "nobody", and afterwards it restores the folder to 0700 so cleanup works. It records four lines. First, the first holder reports that it locked the list file. Second, a second lock attempt bounded at 200 ms fails with a message containing "másik program zárolja". Third, once the first lock is released, a new attempt succeeds. Fourth, a full save then succeeds. The test then checks that the file holds listB and that no stray file remains.

One thing still needs a look: both locks are taken inside a single process. The list-file lock must therefore use a mechanism that conflicts between two handles of the same process, not one held per process, or the second attempt would wrongly succeed. The bounded wait also matters, so that a stuck holder never hangs a game forever.